Template files are now read and parsed as one whole text, with lines ending at CR LF, LF or CR, instead of as a list of lines. The template fuzz target still uses the old list-based reader, so it no longer builds. It should exercise the text-based reader, parser and write-back path again.

Right now Read_Input writes the fuzz bytes to a file. It reads them back with Read_Template_Lines into a QStringList, parses that list, and parses Template_Lines(Current_Template) a second time to cover the write-back path. It then feeds every line to Split_Escape_Pair. With the header now declaring Read_Template_Text, Parse_Template(QStringView) and Template_Text returning a QString, none of those calls compile. So the harness has to move to a single QString Text and pass it to the reader and the first parse. Template_Text's QString converts to the view directly.

Split_Escape_Pair still takes a QString line. I'll tokenize a QStringView over Text at LF instead of building a list, and convert each piece with toString(). These pieces can still carry a CR or be empty, so the call gets arbitrary strings either way. The harness stays crash-only, returning 0 on every path. The real check is that the fuzzer builds and runs its corpus without faults.